Today one piece, PipelineBusRelay, does two jobs. It carries the pipeline's bus messages to the UI thread, and it holds the per-run state that the stream probes and the state worker share. It also mixes the message parsing in with both. These concerns should be separated so each can be understood and changed on its own. The header for the state worker should then refer to the run state, not the relay.

PipelineStateWorker currently forward-declares PipelineBusRelay and takes a shared_ptr to it in its constructor. Its Start comment says the relay carries the run number from then on. The relay's sync handler filters messages and posts a BusEvent stamped with relay.run to relay.target. That same object is what the demuxer and source-pad probes receive. Install and removal of the sync handler sit in the same file as ErrorOf and the error-domain checks. As the rest of the code is split into a bus transport, a separate message-parsing part, and a per-run state type, the worker should depend on the run state, PipelineRun. Its header has no need for the transport.

In this header I swap the forward declaration and the constructor's parameter type. I also reword the Start comment to say the bus transport stamps the run on its messages. I keep the parameter name relay so the .cpp body needs no churn for now, though that name is probably worth revisiting. The .cpp then includes the transport header and calls RemoveBusTransport in Finish. AudioPipeline, which builds the run state and casts the probe user data, needs the same rename. A test should check that messages still carry the run set by Start, and that none of them arrive after Finish removes the transport.